Reading a whole file stops at the size fstat reported when the file was opened. A /proc file such as /proc/self/status reports 0 bytes, so it reads back empty. A file that grows after it is opened is silently cut at its old size. Reading should go on to the real end of the file, so that /proc files and growing files come back whole. The size limit must still hold: a file that grows past its limit while being read should be refused with a clear "too large" reason rather than truncated.

Today readAllInto resizes the buffer to file.size(), which is the fstat value from when the file was opened, and makes one readUpTo call into it. It then shrinks the buffer to what came back. That handles a file that shrinks. A file that grows, or a /proc file reporting 0, comes back short or empty. The limit is checked only once, in keepIfRegular, and OpenFile forgets it after that, so readAll has no way to enforce it.

I will give OpenFile a maxBytes, passed through its constructor and carried by both move operations, and expose it for the reader. readAllInto becomes a loop. The first room is the fstat size plus one byte, so the end can be seen, capped at maxBytes + 1. When a read fills the room, the room grows to at least 4096, then doubles, and never goes past maxBytes + 1. The loop ends when a read returns less than the room. If more than maxBytes bytes have arrived, the buffer is cleared and the file is refused with "too large: more than N bytes". I chose this over one giant buffer of maxBytes because the limit can be large (16 MiB for trace scripts) while most files are small.

Edge cases are a file that grows to exactly the limit, which must pass, and one byte over, which must fail. The comments on the readAll declaration and at the top of the header need rewording to say it reads to the end. Any other code that constructs OpenFile needs a look for the new argument. The test should read /proc/self/status, assert that its size is 0 and that the text starts with "Name:". It should also grow an opened 3-byte file to lengths under, at, and over a 100-byte limit and check the exact error text.